When the network drops and comes back, the Meet view's error bar should reload the page by itself, and the calendar should notice too. Today the view loads Qt's network-reachability backend on the GUI thread. GLib's backend asks the session bus, which may still be starting, so startup can stall. The calendar also keeps its own separate watcher. Both parts should hear about the network's return from one watcher that never blocks the GUI thread.

Right now MeetWebView calls QNetworkInformation::loadBackendByFeatures for Reachability directly in its constructor, on the GUI thread. When the reachability changes to Online while the error bar is visible, it calls retryFailedLoad. Loading the GLib backend means talking to the session bus. If that bus is still coming up, this call can block the window. The calendar startup code already uses NetworkReachability, which loads a backend on a helper thread and emits cameBack. But that code creates a private instance with the owner as parent. Qt keeps only one backend per process, so two independent loaders compete for the same backend rather than getting their own.

I'll give NetworkReachability a static shared() accessor. It lazily creates one instance parented to QCoreApplication, starts it, and holds it in a QPointer, so it gets recreated if it is ever destroyed. The web view and the calendar both connect to its cameBack signal. The view keeps the isVisible check on m_errorBar before retrying and drops its QNetworkInformation include. A test should check three things: shared() returns the same object on repeated calls, cameBack triggers a retry only while the error bar is showing, and the constructor returns without waiting on the backend.